The truncation record tests cover four roads after a restore truncates tables: snapshots cleared, no snapshot made, snapshot older than the last backup, and snapshots linked. None of them covers a backup that is killed outright after it has stored everything and completed its backup phase, just as its post-backup cleanup starts removing the incremental backups made redundant. A crash at that moment could leave pre-truncation files behind and let rolled-back rows return on a later restore. We want that road covered, both for a whole-instance restore and for a restore of one keyspace.

Today `Take` handles each road before job 4, the incremental backup that follows the truncation. That backup is always expected to exit with status 0. With snapshots cleared, the backup after the truncation takes the truncated keyspace full, and its post-backup cleanup removes the files its snapshot made redundant. Nothing checks what happens when that cleanup never runs. The mark that takes the keyspace full is probably meant to stay until the files from before the truncation are actually gone. A kill at that point is the case that should prove the mark is kept, and that a restore still brings back nothing that was rolled back.

I am adding a road for this, `kCleanupKilled`. Its setup is the same as `kSnapshotsCleared`: it removes every truncation snapshot. So I let it fall through to the same branch in `Take` instead of copying the loop. For job 4 on this road I use `tqcasstest::KillAtLog`, matching on "Removing the " with SIGKILL. The expected exit status is then 128 + SIGKILL, not 0. I chose a kill -9 over a softer signal because a soft signal could let the process tidy up, and a real crash does not. I also chose a log line as the trigger over a timer because the log line fixes the moment: after the backup phase and before any removal. The log prefix is a guess about the cleanup's wording, and I need to confirm it matches the real message and does not fire earlier.

The rest of the test still has to run on this road. Live rows must still equal `atFull`, and the later restore must still report "checked: verified". The final part damages ks1 and restores job 4. That part assumes job 4 completed, so on this road the test returns before it, since job 4 never finished. I add two instantiations: "FullsCleanupKilled" with "restore 1", and "OneKeyspaceFullsCleanupKilled" with "restore 1 --keyspace ks1". A restore of a single keyspace may take a different path over the same truncation mark, so it gets its own case.

What the test should pin down is that a backup killed in its cleanup leaves no way for rows removed by the truncation to come back through a later restore. It should hold both when the whole instance is restored and when only ks1 is. The status check on job 4 also matters. If the kill never fires because the log line changed, the test must fail rather than quietly test the normal road.